The window-text reader in our UI test helper silently truncates anything longer than its fixed buffer. With the new Build-Test page's message log, tests need to read the whole log text, so reading a control's text must return all of it, however long.

Text(hwnd) currently sends WM_GETTEXT into a zeroed char buf[4096] on the stack and returns that buffer as a std::string. Any control whose text is longer comes back cut off at the buffer size. That was fine for labels and edit fields. It is not fine for a message log like the build page's IDC_BT_MESSAGES output, which can easily grow past that size. Assertions on late lines would then fail for the wrong reason.

I'll ask for WM_GETTEXTLENGTH first, using the same SendMessageTimeoutA with SMTO_ABORTIFHUNG and the 5000 ms timeout. Then I'll size a zero-filled std::vector<char> to that length plus 4096 and fetch with WM_GETTEXT. The extra room covers the terminator and text that grows between the two calls. If the length query times out, length stays 0 and I still get the old 4096-byte behaviour rather than an empty read. Returning buf.data() stops at the first NUL, as before.

A test should pin down that a log well beyond 4096 characters is read back intact, including its final line.